An application that keeps its own per-model data, indexed by a model's address, has no way to learn when a model goes away. That happens when it is freed directly or released along with the scene's resources when the database ends. A new model can then reuse the address and pick up stale data. Applications need to be told about each model before it is freed, while it is still intact. A freshly begun scene database should start with no such notification installed.

Today a model is a resource of class MODEL in the scene's resource classes, and that class has no free callback. So when VtModelFree runs, or when the model's parent resource goes at VtSceneDbEnd, nothing outside the scene code hears of it. I want one notification path that covers both cases. The resource class's free callback does that, because it fires however the resource is released. Patching VtModelFree alone would miss the models swept away with their parent. So modelFreed goes into the MODEL class entry and forwards to a hook stored in vtScene. VtModelFreeHook installs that hook and returns the previous one, so callers can chain or restore it. The hook has to run while the model is still whole, which the header comment promises. I am relying on the resource free callback running before the memory goes, and that ordering probably needs a check in the resource code. I also need a model_free_cb field in the scene state, and the reset in VtSceneDbBegin should leave it null.

The test should pin down several things. Installing the hook the first time returns null. A direct VtModelFree reports exactly that one model, with its identifier still set. A model that is still held gets reported at VtSceneDbEnd. After VtSceneDbBegin, asking for the hook again returns null, and freeing a model reaches no one.